Large catalogues still hold most of their size in the long media-information texts, such as the INFO column. Those texts share nearly all their words from record to record, but each value is packed on its own, so little of that repetition is saved. Opening a catalogue with enough records should pack these texts against what they have in common, without changing anything the user reads. A kill midway must leave the catalogue whole in either its old or its new form. Imports between two packed catalogues must keep every text. A catalogue from a newer version must be refused with a clear reason and left untouched.

Today a narrow catalogue carries user_version 1, and the conversion tests check for exactly that. In the layout code each long value is packed by itself. The first byte marks its kind: raw blob, zstd text or zstd blob. Values shorter than 64 bytes stay plain. A media-info text of a few hundred bytes gives zstd little history to work from, so the words every record shares, like "General", "Format=", "Video0_Width=" and "Encoded_Library=", are stored again in every row. Packing each value alone cannot remove that repetition. Only a dictionary trained across many records can.

My plan is a new layout: a dictionary table in the catalogue, and a fourth value kind whose first byte is followed by the zstd id of its dictionary in four bytes, little end first. I key values by zstd's own dictionary id rather than by the table's row number on purpose. An import attaches the source catalogue, and its packed values may be copied across. The row numbers of two catalogues collide, but zstd ids almost never do. So the codec reads the dictionaries of every attached schema for unpacking, and packs new values only with the newest dictionary of "main". A newer dictionary therefore takes over for new writes, and values packed with an older one stay readable. When a value names an id the codec has not loaded, it reloads.

Training needs enough material, so small catalogues stay at the narrow layout. The conversion test's expectation has to follow that rule: the dictionary layout when the dumped content has at least 1000 records, the narrow layout otherwise. The repacking on opening reports progress through the existing storage-progress dialog and closes it once. A later opening must find nothing to do and show no progress.

The repacking has to be atomic as a whole. A kill must leave either version 1 with no dictionary table and no dictionary-packed values, or the dictionary version with the table and every INFO packed with it. It must never leave a mix. Either way the dump must equal the original and integrity_check must say "ok". The next configured opening then finishes the work. I test this with the catalogue helper's "pack" mode: it signals "ready", then gets a SIGKILL after a random delay of up to 300 ms, across several runs with a fixed seed.

Because a catalogue packed this way is unreadable to older builds, the version check has to refuse layouts it does not know, and say why. I give the known maximum in the message and leave the file byte for byte as it was. A catalogue patched to user_version 3 should produce one message, naming layout 3 and known layouts up to 2, and the connection must stay closed.

The tests should pin down the following. A 1210-record narrow catalogue opens into the dictionary layout with one dictionary, unchanged content and every INFO of kind 3. A second dictionary, made by rewriting the id in the header, is used for the next written row, whose header reads 03 01 02 03 04, while every older row reads back the same. The killed-packing invariants above must hold. An import from a source catalogue into a target whose dictionary was trained on different texts must keep each INFO on both sides. And the refusal of a newer layout must give its exact text.